The test helper that opens documents in an office suite so their macros run leaves clutter behind. Temporary files from the office land in the shared system temp directory. When the office is killed by a signal, its single-instance pipe also stays in /tmp. Each test run should clean up after itself, so no stray files pile up outside the test's scratch folder.

Right now `openWhereMacrosRun` forks the office process under `setsid`, sends its output to /dev/null, and waits for it. Nothing tells the child where to put temporary files, so it uses the system default. I can point the child there by creating a directory under the `Scratch` folder and setting `TMPDIR` to it after the fork, before the exec. Then the office's temp files go away with the test folder, and no separate cleanup step is needed for them.

The single-instance pipe is harder. The office probably doesn't honour `TMPDIR` for it, because it is a socket in /tmp named `OSL_PIPE_<uid>_SingleOfficeIPC_<hash>`. An office that dies from a signal never removes it. The hash is the MD5 of the profile URL in UTF-16LE, with each hex byte written without its leading zero. I compute it through the existing `fixtures::run` by piping through iconv and md5sum, and I build the name from the first 32 hex characters. I remove the path only if `fs::is_socket` holds, so a wrong guess never deletes a regular file. A test should check that no such socket remains after a killed run, and that nothing from the office is left in the shared temp directory.